Two failures leak past where they belong. When a statement sent ahead inside a database write fails, the error can show up in the next write on the same connection instead of the one that caused it. A query first used in that failed write can also break later uses. Separately, if the line server is told to stop (for example by SIGTERM) before its HTTP loop has started, the stop is ignored and the server keeps running. Each failure should end only the write or run it belongs to.

Today LineServer::Run just calls listen_after_bind, and Stop closes the hub and calls http_->stop(). httplib ignores a stop that arrives before its loop is running, so a stop landing in that window is lost and Run serves forever. I don't want Stop to simply sleep. Instead I record under a mutex whether Run is serving and whether Stop was called. If stopped_ is already set, Run returns true without listening. Stop sets stopped_, then waits in 1 ms steps on a condition variable while serving_ is true but is_running() is still false. Only then does it call stop(). If Run never started, or has already finished, serving_ is false and Stop does not wait. The test stops and restarts the server twenty times in a row to hit that window.

On the SQL side, a statement queued with Send that fails has to raise SqlError from its own Write, not from the next one. A statement first prepared in that failed write must be treated as unprepared afterwards, so it is prepared again. The session code probably needs that fix too, and I still need to check it. The test queues an insert into a misspelt table and then runs a parameterised count in the same Write, expecting SqlError. A second Write on the same connection then runs the same count and must return 1.